When a firmware file gets shorter while it is being uploaded, the upload should fail with a local error and the device should never be asked to apply it. Today a truncated image can probably reach the camera as if it were complete, and that risks flashing a broken firmware.

The upload path probably takes the file size once, at the start. It then streams the bytes and, when the transfer is done, issues the request that hands the image to the device. If the file shrinks during the transfer, the read loop probably hits end-of-file early. It may then send less than the length it announced, or pad the rest, and still treat the upload as a success. I have to check the reader in `upload_firmware`. The fix should treat an early end-of-file, or any count mismatch against the size taken at the start, as `Status::LocalError`, with a useful detail. It must stop before the request to "/upload/1" is made. Reading the whole file into memory first would also hide the race, but firmware images can be large, so I prefer to keep streaming and check what is actually read. A file that grows could get the same check.

The test truncates the file to 1000 bytes from the progress callback on its first call. It asserts that the truncate really happened, then expects LocalError. It also checks that none of the requests recorded by FakeCamera targeted "/upload/1".